The memos of lookups through __index chains, and the epoch that invalidates them, live per OS thread and are shared by every Lua state that thread runs. When a state moves between threads, a change to a chain table made on one thread leaves memos recorded on another thread looking current, so later lookups can return stale values. Each state should own its own memos, with correct results wherever it runs.

Today `luaV_chain_epoch` and `chain_memos` are `constinit thread_local`. `index_chain` trusts a memo when `mt`, `key` and `epoch` match, and `luaH_changed` bumps the epoch of whatever OS thread happens to run the change. So a state that records a memo on thread X, changes a chain table on thread Y, and returns to X gets an old slot back. Independent states on one thread also invalidate each other's memos for no reason. Per-coroutine storage would be wrong, because tables are shared across a state's coroutines. The cache belongs in `global_State`, as a `vm_caches` struct holding the epoch and the 256 memos.

`luaH_changed` then takes `g`, and every caller passes it. The callers are `invalidateTMcache` (through `G(L)`, so `L` must be in scope wherever the macro is used), `clearkeys` and `clearvalues` (which now take `g`), `lua_rawset`, `lua_rawsetp`, `lua_setmetatable`, `luaH_resize`, `luaH_free`, `luaH_newkey` and `luaH_setint`.

The cache is bookkeeping, not script memory. `totalbytes` starts at `sizeof(LG)` minus the cache, so collector pacing stays as before. The old arrays were zero-initialised. I still need to check that `lua_newstate` zeroes the new block, or a garbage memo could match.

A test should build a chain, look a key up, move the state to another OS thread, change the chain table there, and look the key up again on the first thread. Another should check that two states on one thread do not disturb each other.